Reading numeric properties from a voice profile tree is done two ways: one helper guards on whether the key exists, and the pvc branch calls the text parser directly. Tidy this so there is one consistent path, with missing keys still reading as 0.

Right now numberProperty checks root.hasProperty (key) and returns 0.0f when the key is absent; otherwise it parses root[key].toString() with readNumber. In readProfile the kPvc branch already knows the property exists, yet it repeats readNumber (root[kPvc].toString()) itself instead of going through the helper. I want a single way to read a numeric property. Indexing a missing key on a juce::ValueTree yields a void var, and its toString() is empty text. So if readNumber turns empty text into 0, the hasProperty guard is redundant. I'll drop it and leave a comment saying a missing key reads as empty and so as 0, then have the kPvc branch call numberProperty.

The assumption I must confirm is that readNumber really returns 0 for an empty string. If it returned NaN or something else, missing keys would change behaviour. The outer hasProperty (kPvc) check in readProfile stays, so the else branch still runs when pvc is absent. A test should pin down that a missing key gives 0, and that a present pvc value parses the same as before.